The label look-up test uses a requested length of 10, which equals the length of the matching variant. So it cannot tell whether a non-zero length the user asked for is kept or replaced by the variant's own length. The test should cover that case.

In LabelsAreFoundByCodeOrTextOrInserted, the first kField row looks up "tekwy001.item" with length "10" and expects the text "Item" and the length "10". The next row covers length "0", which takes the longest variant's size ("Item code", "30"). Because 10 is also the size of the variant that supplies "Item", the first row passes whether the dialog keeps the requested length or overwrites it with the variant's. The second behaviour is the one case the test doesn't rule out.

I'll change that row to request "12". It should still return the "Item" text from the variant of length 10, and the length should stay "12". The row comment should say it is the variant of length 10. The branch list above the test should say that a length other than 0 stays. Everything else in the row stays the same, including the later row count of 2 and the empty message. Nothing else in this file needs to change.